The low-battery warning ("Your computer will sleep soon unless plugged into a power outlet.") currently shows as an ordinary desktop notification. It times out like any other, has no application icon, and is not tied to the app's desktop entry. It should stay on screen until the user dismisses it, carry the app's icon, and be attributed to the app. Other alerts should keep their normal behaviour.

Today KZUserNotification carries texts, sound, picture, action flag, caller data and a delivery date, but it has no way to say how urgent it is. nsUserNotification copies those fields, except the picture and the delivery date, into the DesktopNotification. The service then calls Notify with an empty icon, empty hints and a timeout of -1, so every notification falls back to the server's default expiry. I'll give KZUserNotification an urgency, defaulting to DesktopNotification::Urgency::Normal, with a getter and setter. nsUserNotification copies it and also fills in the icon name and desktop entry. The service turns urgency into the "urgency" hint plus "desktop-entry", and sets a timeout of 0 for critical notifications.

I'm putting urgency on the notification instead of special-casing low battery inside the service, so any alert can opt in. showNotificationWithTitle gets a defaulted urgency parameter so that existing callers don't change. Since the title already reaches the server as the application's name, summary/body selection falls back to the title. Tests should pin that the low-battery notification is critical and that the level notification stays Normal. I'm also updating the header comment on nsUserNotification.